The structs that hold station command state and display options still use Spanish field names, such as habilitar, bloquear, cobrar, modo, aumentar, intercambiar, vender, configuracion and usuarioTwips. The rest of the codebase is moving to English identifiers. Mixing the two makes the code harder to read and search, especially where the Spanish action object names sit right next to the fields. The fields should get clear English names describing what each one controls. Menu enable and visibility behaviour in the console window must stay exactly as it is.

In EnDisOpc the console window calls kestrel::EnDisOpc with the station registry, the selected station, the session and the current enabled states. It then copies each boolean from the returned StationCommands onto a named action: opopen, opclose, opcobrar, Modo, cmdaumen, the submenu entries, cmdinterc and smnuIntercambiar. Visualizacion does the same job for visibility. It reads a display-options value d and shows or hides opcobrar, Modo and cmdvender. It stores d.configuracion into m_configButtonShown and converts d.usuarioTwips to pixels to size the Usuario column. Every one of those struct fields has a Spanish name, and that is all I mean to change.

I'm renaming the fields at their definitions to English: open, lock, charge, mode, addTime, swap, plus menuOpen, menuLock, menuAddTime and menuSwap for the menu variants. On the display side they become chargeButton, modeButton, sellButton, optionsButton and userTwips. Adding the Button suffix shows these flags control visibility of a toolbar or menu item, not the operation itself. That keeps them apart from the StationCommands fields that share a root, like charge and mode. I'm keeping the action object names such as u"opcobrar"_s and u"Modo"_s as they are. They probably tie to UI definitions or saved state, and renaming them is a separate, riskier step. The method names EnDisOpc and Visualizacion also stay, so this change touches only field names.

The mapping must be one-to-one so behaviour doesn't drift. habilitar goes to open for opopen, bloquear to lock for opclose, and intercambiar to swap for cmdinterc. Each menu* field must still feed its own submenu action, not the toolbar one. The `current` initialiser probably builds a StationCommands by position, so field order in the struct must not change. Otherwise values would silently land in the wrong slots. Other places that fill these structs, probably the kestrel::EnDisOpc logic and whatever produces the display options, need the same rename. I still need to check them for any remaining Spanish names.

The existing tests of the command and display logic should keep passing once they use the new field names. One test should feed known inputs and check that each action's enabled and visible state matches the matching field, especially that the menu and toolbar variants are not swapped.